Importing a CSV into the translate table silently throws away every row already in it. If the table holds rows, the user should be asked whether to replace them, append the file after the last used row, or cancel. An append that would run past the table's last row should be refused with a clear reason.

Right now importCsv builds a fresh TranslateTable from the parsed rows. If its cells differ from the current table, it pushes it as one undo step. Nothing checks whether the user had data, so existing rows vanish without warning. I'll pull the decision into a private helper, importedTable(rows, fileName), declared in the header. It returns an optional table, and an empty result means stop. That keeps importCsv's flow simple: if there is no table, return; otherwise compare and change. The helper needs TranslateTable in the header, so I include TranslateTable.h there. An empty table (rowsHoldingData is zero) gets no question. Otherwise askChoice offers Replace, Append and Cancel. The question names the file, both row counts and the last used row.

Escape or the close box must count as Cancel, so anything that isn't Replace or Append returns nothing. Append relies on withRowsAppended. When that fails, I show the too-many error and change nothing. The test should pin down the exact question and button texts, and that cancel leaves no undo entry. Append should land after the last row as one undo step. Overflow near row 2000 should be refused with its reason, and a cleared table should ask nothing.